The recalculation timing program for the estimate sheet is a hand-rolled executable. It fills 10,000 lines itself, measures median thread CPU time with its own loop, and prints free-form lines. The timings can only be read by eye. There is no way to pick sizes, compare runs or feed the results to the tools we use for other benchmarks, and it tests a single sheet size. I want the line recalculation and the full recalculation measured at several sheet sizes, small to large, with output in the standard benchmark format, so regressions show up and can be compared over time.

Right now the file has its own `main` and a `medianMicros` helper. The helper runs a lambda a fixed number of times (21 for the full pass, 201 for the line pass) and measures each run with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It sorts the samples and takes the median. The sheet is built inline with exactly `kLines = 10000` rows of quantity, unit price and cost price, and every ninth row is tax-exempt. It loops over `HASU_MODE` 0 through 2, then calls `UTIZEIClick(true)` for one more full pass with tax included. The results only reach `printf`, so nothing downstream can consume them, and only one size is ever tried.

I'm switching to Google Benchmark. It already handles iteration counts, statistics, units and machine-readable output, so `medianMicros` and `main` go away. I could keep the hand-written loop and just parameterise the size, but then I'd be rebuilding repetition control and reporting that the library gives for free. Dropping `CLOCK_THREAD_CPUTIME_ID` loses the explicit CPU-time choice. If the shared-machine concern still matters, `UseRealTime`/CPU-time reporting in the library covers it, and I'll leave the defaults for now.

Filling the sheet belongs in a shared generator, `generateEstimate(doc, lines)` in a bench header, so other benchmarks can build the same kind of document. That header and its source don't exist yet. They have to be written so they reproduce realistic rows, and the benchmark build target has to link benchmark and benchmark_main. Both still need doing in the build files. The sizes become `Arg(300)`, `Arg(3000)` and `Arg(10000)`, reported in milliseconds, which covers a small quote up to the old 10,000-line case.

The line benchmark is one keystroke per iteration. It does one full recalculation first so the totals are consistent, then sets a new unit price on row `1 + (i*37) % lines` and calls `recalculateLine`. The stride of 37 spreads edits across the sheet instead of always hitting one row. Row indices run from 1 to `lines`, which matches rows starting after the header. The price is `1000 + i % 500`, so the strings stay short and bounded no matter how many iterations the library chooses. The old `1000 + i` would keep growing. `DoNotOptimize(doc.KINGAKU_KEI)` keeps the total from being optimised away.

In the full benchmark, a repeated `recalculateAll` on an unchanged sheet might take shortcuts. So each iteration cycles `HASU_MODE` through 0, 1 and 2, which forces the amounts to be rewritten. That keeps the old coverage of all three fraction modes, although the modes are now averaged together instead of reported one by one. The tax-included pass via `UTIZEIClick` is no longer measured. If that path is expensive it deserves its own benchmark later.

To verify, I'll make sure the binary builds and lists both benchmarks at all three sizes. Line recalculation time should stay roughly flat as the size grows, apart from the totals, while full recalculation should grow about linearly. If the line time scales with sheet size, the per-keystroke path is doing more work than it should.